The MeshColourList enumerators still carry French names such as AmbiantesFacettes and AmbiantesMailles, while the surrounding code is moving to English names. The enumerators should read in English, and every use, including the anchorage-symbol test, should follow so the project still builds and the tests keep passing.

The enum that names a mesh's thirteen optional colour lists has French enumerators: AmbiantesFacettes, DiffusesFacettes, SpeculairesFacettes, AmbiantesMailles, the Noeuds and PointsInt groups, and so on. Nearby helpers are getting English names too. I rename the enumerators in place, for example AmbientFacets, DiffuseFacets, SpecularFacets, AmbientMeshes, AmbientNodes and AmbientPointsInt. The order stays the same, so each list keeps its integer value, and k_nbListesCouleursMaillage stays at 13. I leave the French accessor wrappers such as ListeCoulAmbiantesFacettes and ListeCoulDiffusesNoeuds as they are and only point their bodies at the new names, so callers of those methods do not have to change.

Because the enumerators are renamed, every direct qualified use stops compiling until it is updated. In the ElementRig AnchorageSymbolMesh test, the two checks that ListeCoulSiExiste returns null for the ambient facet and ambient mesh lists have to use AmbientFacets and AmbientMeshes. There are probably other direct uses in renderers or I/O code, and I still need to search for them. The tests already check that these lists are absent, so once they compile, the test assertions themselves need no change.